When the scale's protocol is left on the automatic choice, the reader only works if the configured baud rate already matches the scale. A scale that speaks only at another rate, or in a protocol other than the first two, stays unreadable, and the user gets no word about why. The reader should search the rates and protocols itself and settle on the one that answers. It should say what it found, and if a scale falls silent, search again and report plainly that nothing answered. This end-to-end behaviour needs coverage against the simulated scale.

The end-to-end suite runs the reader against scale-sim.py on a pseudo-terminal that Wine maps to a COM port. It covers live readings, the scale's states, a refused unit, tare, unplug and reconnect, silence, a missing port, a restarted reader and the port list. Nothing in it covers the automatic search. The event header now has Found and NothingFound kinds, with ScaleEventProtocol and ScaleEventBaud to read them. ScaleEventText now returns a WideString that spells out a search's outcome. So the test can check the search end to end instead of trusting the unit tests alone.

I add a test in which the simulator speaks the marked protocol only at 4800 while the reader is started at 9600. I wait for a Found event naming Marked and 4800, then for an ordinary stable reading of 1234 hundredths. That shows the reader actually switched and reads at the found rate. Then I mute the scale and wait for NothingFound. Its baud must be 4800, because the search should start again from the rate it last found rather than from the configured 9600. Its text must contain «ответа нет». The WideString find works on that text now that ScaleEventText no longer returns a raw pointer. I am relying on the simulator accepting protocol= and baud= keys in its control line; that still needs a check in scale-sim.py.

The test goes last because it leaves the simulator changed. Its final Set unmutes the scale and sets baud=0, which the test's comment reads as leaving the scale at any rate again. The header comment at the top of the file grows to mention the search. "Both protocols" becomes "both first protocols", since more protocols now exist.